When a career record file beside a savegame is refused, because it is damaged or belongs to another career, the game quietly rebuilds a short record, and the next save writes over the old file. The player loses history that the file may still hold. The player should be told what happened and what became of the file. Comparing a year near the largest int must also not overflow.

Right now `Follows` checks `b.Year == a.Year + 1` in plain int. Files are now read with bounded fields, but a hand-edited year can still be the largest int, and adding one to it is undefined. I widen both sides to `std::int64_t` so that comparison stays defined. The short tournament case only adds one to `Tournament`, which is already below `kTournamentCount`, so it needs no change.

The main work is the message for a refused record. The form moves the refused file aside through the host, which gives back the new path or nothing, and it then has to say so. I put that text in a free function, `RefusedHistoryMessage`, next to the note constants, so the form only passes the note and the optional path. When the file was moved, the player needs only the file name, since it sits beside the savegame. So I cut everything up to the last '/'. If there is no slash, the whole string is kept. When the file could not be moved, the message says it is left in place and that the savegame is saved without its record. That matches the form skipping the write when the companion path equals the path of the file that could not be moved. A test should cover both branches and a path that has no slash.